In the points tool, dragging a handle moves only the point under the mouse, even when several points are selected. Reshaping a stretch of a path therefore means moving each point by hand and keeping them aligned by eye. When two or more points are selected, dragging any one of them should move all of them by the same time and value offset as a single undoable step, and they should stay selected. No point may cross a point that is not being moved, leave the track, or go outside the value range. Only the segments around the moved points should be rewritten.

Today the editing code can move only one point at a time. `move` puts `points[which]` at a target position, keeps its index strictly between its neighbours and within 0..sampleCount - 1, keeps its value within ±ValueLimit, and rewrites the segments next to that point. The tool's drag state fits this. It records one point index and a target `to`, the preview calls `move` for that single point, and `handles` draws only that one handle as dragged. A selection of many points exists, but the drag ignores it, so the gap lies in both the editing layer and the tool.

I want to add a group move to the editing layer, and split it from a pure function that returns the clamped offset. The tool can then draw the preview by adding that offset to every handle in the group, and commit with the same numbers. I could clamp each point on its own by calling `move` once per point, but that would bend the group out of shape the moment one point hit a limit. Instead the whole offset gets cut short, so the group stops as soon as any member meets a point that stays, a track end, or the value limit. A neighbour that is itself in the group does not block. Positions that are not points are ignored. With none left, or with a zero offset, the edit changes nothing.

Edge cases need care. A stationary point can sit between two moved ones, as in positions 1 and 3 moving around position 2. That point both bounds the group and keeps its own sample unchanged. A group that ends in the last point is limited by sampleCount - 1. A value that already sits near ±32767 limits the value offset for every member. The samples rewritten should be only the segments touching moved points: the segment from the point before a moved one up to the point after it.

In the tool, the drag needs to hold the sorted group and an offset `by`, so `handles` can binary-search the group and shift each handle by that offset. Insertion also has to snap and clamp its index before it starts a drag. The unit tests should pin down several cases: neighbours moving in both time and value, a group stopped by a point that stays, a group stopped at the value limit, and a group stopped at the track's end, each with the exact samples rewritten. They should also confirm that unknown positions and a zero offset produce no change. A window-level test should drag a Ctrl-selected pair past a third point and check that the pair stops one sample short of it, keeps its shape and selection, and comes back with a single undo.